The player sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT in its own environment to get a small texture atlas. Those values are then inherited by every program it starts, for example when it opens a link or a file in another application. Other Qt Quick programs launched that way quietly change how they render. The small atlas should still apply to every player window. Variables the player set only for itself must stay out of what it launches, while values the user set should still reach those programs unchanged.

Today main sets both atlas variables with qputenv at 512, but only when the user has set neither. Nothing undoes them afterwards, so any child process inherits them. I can't simply unset them once the QGuiApplication exists. Qt Quick probably reads them when a window's scene graph builds its atlas, which happens later and again for each new window. The variables have to stay in the player's environment and be left out only where it launches something.

I'll move the setup into a helper in the app layer, setSmallTextureAtlas. It returns the names it actually set, which keeps the rule "only when the user set neither" in one place and tells main what belongs to the player. If the user set either variable, the list is empty and nothing needs cleaning, so main creates no opener. When the list is non-empty and the application is a QGuiApplication, main creates a UrlOpener parented to the app. It is given those names, so programs started when the player opens an address run without them. I still need to check how UrlOpener hooks into the opening of links and files. The headless paths (help, version, conversion) have no GUI application and launch nothing this way, so they are left alone.

Tests should pin down several things. The helper sets both variables and reports both names when neither was set. It sets nothing and returns an empty list when either one was preset, and it leaves the user's value untouched. A program started through the opener lacks exactly the listed variables and keeps the rest of the environment. The player's own environment still carries the variables afterwards, so later windows keep the small atlas.